The picker lambda in this file doesn't match what the project's formatter produces. It sits alongside other sources being touched in the same cleanup, such as the person criteria table, that are also out of step. The file should be brought in line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

pagePicker returns a lambda that captures the page. The lambda calls PickFromSql with the query's SQL, the captions, columns {0, 1} and the query's parameters. It returns std::nullopt when the pick is cancelled. Otherwise it builds a PickedCode from PickValues 0 and 1.

None of that logic needs to change. The problem is layout: the lambda's parameter list is split across two lines, hanging after the capture. Running the project's formatter puts a break after return and keeps the capture, both parameters and the trailing return type together on one deeper-indented line. The body is re-indented to match. I'd rather take the formatter's output as it is than hand-tune a different wrapping, because a hand-tuned layout would just be rewritten on the next format pass.

The other files in this cleanup carry the real refactoring, such as staff pick lists moving to shared person criteria. This file only needs the formatting. There are no edge cases here, since the captures, calls and return paths stay identical. Existing picker tests should pass untouched, and the formatter check should report this file as clean.